The window keeps its own copies of the camera's feature state (tracking mode, effect, HDR and others) and talks to the extension unit directly. Camera state should have one owner, with the window only showing it, so a displayed value can never be sent back to the device by accident.

Today MainWindow holds m_extensionUnit and m_cameraWrapper itself and mirrors feature state in fields like m_trackMode, m_trackEffect and m_hdrState. The feature code reads values back and sets widgets such as combo boxes and buttons without blocking their signals, so showing a value can fire a handler that sends it again. I'm replacing the unit, the wrapper and the cached fields with a single lumora::camera::Camera member, m_camera, that owns the state and the extension unit. The window then shows values through showFeature with QSignalBlocker held around each widget update. Keeping the fields and just adding blockers would still leave two copies of the state that can drift apart.

This page test reaches into those internals, so its checks have to follow the move. The track-mode assertion reads m_camera.state().trackMode. The recovery check calls GetTrackMode through m_camera.unit() to prove the channel was reopened. What the test pins down stays the same: state read after opening lands in the model, and recovery leaves the unit usable. Other tests probably need their fixtures adjusted as well, since which features each model offers matters once the model sends them.